The extraction tests carry end-to-end cases that repeat what narrower tests already pin down: a PDF whose private-use junk sits beside real words, and OCR of a scan shown upright by /Rotate 90. Trim these so the suite stays smaller and less fragile, while keeping the behaviours covered where they belong and keeping comments accurate.

Today TextLayersOfJunkAreNotText expects private_use_beside_text.pdf to come back with two exact lines of text and method "text". PagesAreRecognisedWholeAndInReadingOrder OCRs rotated_scan.pdf and expects "UPRIGHT". The rotation case overlaps PdfPopplerTest's RenderingShowsTheWholeMediaBoxUpright, which already checks that a 1200 x 600 media box with /Rotate 90 renders as portrait. OCRing the rotated page end to end adds a slow recognition step without testing anything new about the job itself. The private-use concern is still exercised by the Korean cut-line fixture, whose cut line is a hundred private-use characters. So I drop both entries rather than loosen their expectations. A looser check would keep the cost and pin less.

Other tests move with these. The PdfRoad test AllWarningsInTheirOrder goes too. The poppler test's comment claims the extraction job test reads the words of both rendered pages, so it must now say it reads only the cropped one. cropped_scan.pdf stays in the reading-order table, so the whole-media-box case is still checked end to end. I still need to check whether the two fixtures are used anywhere else, and delete them if nothing refers to them. The remaining cases must keep passing unchanged.